Search settings are held in one shared global slot. Every "go" overwrites it, and stop, ponderhit and hint each read live engine globals. This means a search's limits can change under it, and a stop can race a finished search. Each search should own its limits and stop state, with command-line defaults kept apart. The tests must follow.

Today the command-line "-t" option and every go command write into one global slot, nextSearch(), of type SearchRequest, and startThinking reads it back. So xboard's go, UCI go and the -t default all share one mutable record. uciPonderHit even re-reads nextSearch() for the budget when it should use the limits the pondering search was given. The stop and the variation lookups go through search-wide globals such as stopRequest, displayedPv and completedPv. The engine is moving to a per-search Session object, published so that a signal-handler stop never sees it freed. With that, the request gets passed into startThinking directly as a GoRequest. What remains global is the command-line default, renamed commandLineSearch() to say what it is, and the node ceiling.

For this test, the behaviour stays the same. "-t5" still sets softMs and hardMs to 5000. Bad values like "-t0" and "-tx" print "temps??" and leave the 5000 in place. The test then resets the slot to a fresh GoRequest so that later tests start clean. The fuzzer harness's reset and node-ceiling setup need the same renaming.